When the whole vault is read on several threads, each thread's rows come out in a scattered order. The parts laid end to end do not follow the order the store reads the items in. Rows listed one by one should keep that order no matter which thread opened them, and a test should check it.

Right now readEntries gives out pending items by stride. Thread t takes t, t+threads, t+2·threads and so on. Each part of FoundRows is then a comb through the list, and putting the parts one after another interleaves the items. I want each thread to take a contiguous run instead, from pending.size()*t/threads up to pending.size()*(t+1)/threads. That way the parts joined in order follow the read order. The reserve becomes exactly end minus begin. Integer splitting covers every index once even when the count doesn't divide evenly. Threads can also get empty runs when there are fewer items than threads. Items whose payload fails to load are still skipped, so the order holds only over the rows that do appear. The FoundRows comment should state this guarantee.

In the existing VaultListing test I'll collect ids from peek's collections and items with ItemOrder::byNameBlob, in the same group-then-item nesting readEntries uses to build pending, and compare them with what listItems returns. I'll drop any stored ids that don't appear in the listing, such as the unreadable item and probably deleted ones. Then the test checks order, not membership.